The mapping from an NLEQ1 options record onto the 1-based IOPT, IWK and RWK positions is written out twice: once in the solver's `nleq1` entry point and once in the test driver's option setup. The two copies already differ in small ways, and any new or moved option must be edited in both. I want a single mapping that both callers share, so they cannot drift apart. The entry point must keep starting every call from a fresh iteration.

Today `NonLinearEquationSolver::nleq1` allocates fresh `iopt`, `iwk` and `rwk` vectors and then fills them by hand. It sets `iopt[1]` to 0, copies MODE, JACGEN, the band widths, the print levels and the method switches, and forces units 12 and 14 to 1. It writes NITMAX and NBROY through `newton::IWK_NITMAX` and `IWK_NBROY`, and writes the damping and difference parameters into `rwk[20..29]`. `DriverRun::setOptions` repeats the same list. It differs in a few ways: it copies QSUCC into `iopt[1]`, it assigns the boolean options without the explicit `? 1 : 0`, and it uses the literal indices 31 and 36 for the two IWK fields, which are probably the positions the enum names. I will move the single mapping next to `NLEQ1` in the newton code and have both callers use it.

The shared routine copies QSUCC into IOPT 1, which is right for the driver. The entry point, though, must not continue a previous one-step run, because its workspaces are always new. So after loading the options I keep the explicit `iopt[1] = 0`, and it has to come after the call so that it wins. Tests should pin down several things. The entry point must start a new iteration even when QSUCC is set. The driver must still honour QSUCC. For the same options record, both paths must now produce identical IOPT, IWK and RWK contents apart from IOPT 1, with message units 12 and 14 equal to 1.